The export code, and the sources around it, do not match the project's formatter style. Some lines run past the column limit. Other calls and expressions are split over several lines when they would fit on one. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, which buries real edits in noise during review. The sources should come out of the formatter unchanged. Nothing about how video export, the frame handler or the logging behaves should change.

In this file the drift is purely in layout. The `debugLog` call that reports frames, elapsed time and handler CPU time packs the format string and the source path onto an overlong first line. The `workers` ternary, which picks `options_.handlerThreads` or falls back to `hardware_concurrency()`, is spread over three lines although it fits in two. The `std::copy_n` that fills the untouched rows of `ws.output.pixels` overruns the limit. So does the `allHanded` check over `s.pairsDone`. The other files carry the same kind of drift: helpers like `be16`, constructor initialiser lists, kernel pointer declarations and a `parallelFor` lambda in the blur pass.

The cause is probably that the code was edited by hand, or under older formatter settings, and was never run through the current configuration. I want to run the configured formatter over the tree rather than fix lines one at a time. That way the result is exactly what the tool produces, and the next person to format a file gets no diff. I accept the formatter's own choices even where they look a little odd, such as moving the arguments of `save`, lambda included, onto their own line after the opening parenthesis, or splitting the `debugLog` format string in `frameStill` so it starts on a fresh line. Tuning those by hand would only bring back a mismatch.

The one thing to confirm is that nothing semantic moves. String literals keep their text, with adjacent literals still concatenated. Argument order, the comparisons and the `size_t` casts all stay the same. Code that is only re-indented, like the body of the `parallelFor` lambda, keeps its logic. A rebuild and the existing export and compositing tests should pass untouched. What should pin this down afterwards is a check that runs the formatter in dry-run mode over the sources and fails on any difference.